The Anki package tests only check what the reader pulls out of a package: note types, fields and tags. They never check what the import then makes of it, so a package can read correctly and still give wrong words, lose line breaks from `<br>`, report success on a failure, or drop a note type without saying so. The tests should also pin the entries the import produces, whether it reports success, and whether it speaks up when something is skipped or fails. They should also cover a package with no Chinese at all, and exercise the size cap on small inputs.

Today readsPackages calls readAnkiPackage on each sample and compares a summary of note types against the expected lines. The summary adds a separate "N tags" line only when the tag count differs from the note count. Nothing calls packageSource, so the step that turns notes into words and renderings is never tested here. The broken packages are built from bytes taken out of the samples with entryOf, which opens the zip and reads at most a 1 MiB buffer. The over-the-cap rows use their own limits: 40000 for the apkg and 4096 for the colpkg.

I want every row to also pass through packageSource. The expected list becomes the summary followed by the first and last entry as word|renderings, and an empty source adds nothing. This catches several things the summary misses. The `<br>` in 的's back should come out as a newline. The last fields entry should read "飞机|fēi jī\nairplane & plane\n", which pins the entity decoding and the trailing break. The choice of which field holds the meaning also shows up, as "爱|to love; love; affection". source.ok has to equal error.isEmpty(). I also check that source.notes is empty exactly when the source is ok and has entries, so a failure or a left-out note type is always reported.

For a package that reads fine but yields nothing, I add the anki-apkg-export-output.apkg sample. It has one note type, "deck-name", with three cards and no Chinese. Its expected list is the summary alone, so the import must give no entries, report ok, and still leave a note. I fold the tag count into the note line as a trailing number, so every row states it rather than only the mismatched ones.

I am replacing the broken-input bytes as well. I stop digging them out of the samples with entryOf. Instead I read the fuzz corpus collection, which is a smaller copy of the hsk-fields collection, and compress it with ZSTD_compress at level 3. That gives a real anki21b entry I control. It means the test now includes zstd.h and must link zstd. It also reads a file under WORDMOOR_SOURCE_DIR/fuzz/corpus, so I need to check that both are wired into the test's build. The truncated SQLite row takes the first 2048 bytes of that collection, the zstd cut row takes 500 compressed bytes, and the garbage row takes 200 raw bytes as if they were compressed. makeZip shrinks to a single entry, since that is all any row needs. The WAL-mode row depended on the bytes entryOf pulled out, so it goes with that helper.

The ten failure rows now share a shape: path, limit, no summary, and a part of the error. I put them in a table and loop over it. A row whose error starts with "larger" gets a limit of 4000; the others get kMostCollectionBytes. The hsk-basic.apkg collection and the decompressed corpus collection must both exceed 4000 bytes, or those rows would pass quietly. The expected text becomes "larger than 4000 bytes". The no-collection message is matched only as "no collection in", a shorter part. The truncated zip copy is made after the table is built, but before any row runs, so the path is valid when it is used.

Reading from bytes instead of a path should still give the same error. Its summary should now equal the path read's summary rather than the full expected list, because the appended entries come from the path read only. The check that unpacked copies are removed from the temp folder stays as it is.